In the monthly hours timesheet window, the print button and the export button do nothing when clicked, so the month's hours cannot be printed or sent to a spreadsheet. Printing should produce the hours timesheet for the chosen month and year, with the caption "<month> <year> г.". Exporting should give a spreadsheet with one row per worker line, the days 1 to 31, and a total column. Both must count every monthly row of a worker: all shifts, overtime and the hour-paid rows. If no year is chosen, both should do nothing.

Today TForm19::Button6Click and Button2Click have empty bodies, so print and export are dead buttons. The window already knows the chosen month and year through month() and year() and the two combo boxes. Form15 already owns an hours-timesheet dataset, H_Tabel, and a print routine. Both handlers should return early when ComboBox2 has no selection, because month() and year() mean nothing without a year.

For printing I reuse Form15->print with month(), year() and a caption built from the combo texts plus " г.", with this window as the parent. I do not want a second layout. For the export I reopen Form15->H_Tabel with the mnth and yea parameters rather than using this window's own grid dataset. As I read it, that query takes in every monthly row of a worker, all shifts and the hour-paid rows, and that is the sum the task asks for. This still needs a check against the dataset's statement. The spreadsheet has the title in cell (1,1), a header row with "Фамилия И.О.", the days 1 to 31 in columns 2 to 32 and "Итого" in column 33, and then one row per record. Each row holds fio, the sd1 to sd31 texts, and a qint64 total of their integer values. If XlsxExport::open does not return 1, I close the dataset and stop. The workbook stays hidden while writing and is shown at the end. An ExportProgress scoped to the loop updates the button caption per row, and it goes out of scope before the show. I need three new includes, for export progress, the hours layout and the xlsx export.

The test should put several rows for one worker on the same day: shift 1, shift 4 and an hour-paid row, plus a day-31 row for another worker. It should then check that the preview has "Март 2024 г." and the worker's name, that the workbook cells and totals are right, and that the export caption ends with equal counts.